The sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, such as long conditions, constructor calls and one-line member functions. `public:` and `private:` sit flush with the class keyword, and the style of switch cases and include order varies from file to file. Reviews get noisy because any touch to such a line re-wraps it by hand.

I want the whole tree, this file included, brought into one consistent, tool-reproducible layout, with no change in behaviour at all. Later diffs should then show only real edits.

In this file the long lines are the boolean in `IstAufruf` that checks for a leading `call` keyword, the batching condition in `Lauf::Nimm`, the `OhneVerbindung` call that builds a `DatenbankFehler` for `CR_SERVER_GONE_ERROR`, and the one-line `Ende`. The batching condition decides when to `Sende()` based on `stapelStatements` and `stapelBytes`. The access specifiers of `MyScript::Lauf` start at column zero. None of this is wrong, but it differs from how other parts of the code are wrapped, and each author wraps by hand differently.

I run the project's formatter settings over everything rather than hand-editing the worst offenders. That gives a rule the tool can reapply and check, so the question does not come up again. The resulting style is a narrower column limit, access specifiers indented two spaces inside the four-space class body, a break after the `&&` or `||` operator in long conditions, and multi-line function bodies once they no longer fit. In this file the operands, their order and their grouping stay exactly as they are. Only whitespace and line breaks move, and the parenthesised `||` group in `Nimm` must keep its parentheses so precedence is untouched.

Elsewhere the same pass splits long string literals into adjacent literals, which the compiler joins back into the same text. It expands single-line `case` labels. It also sorts includes case-sensitively, so `ArtikelSql.h` now precedes `Artikelgruppe.h`. That is harmless only if each header includes what it needs, which I should probably confirm by building. Nothing here needs a new test. The check is that the build succeeds and that existing tests still pass with identical results. A formatter check in the build could then keep the layout from drifting.